When the effect runs under a host that identifies itself by product name, its text fields in the editor should start editing only on a double click, not on a single click. That style also has to survive an edit: after the user confirms with Enter, the field should still need a double click. Otherwise a stray click starts editing.

My plan is for the editor to pick a text-edit style once, based on whether the host reports a product name. The in-process test host reports "qeltest". For a named host the style is 0x2000. Every text field the editor builds in open() takes that style, including the description field and the min fields. Fields then read it through getStyle(), and the frame's mouse handling can require kDoubleClick before editing starts. The part I have to be careful about is what happens after an edit. Finishing an edit, here with Enter through onKeyDown, may leave the field's style changed. So on the way out of editing I restore the field's style from the editor's stored value rather than trust what is left. I prefer that to stopping the edit code from touching the style, since I probably don't control every path that changes it. I still need to check the other places where editing ends, such as focus loss and close.

The test should pin down several things. The editor's chosen style is 0x2000 for the named host, and the fields carry it after open and idle. A single click, driven by scripted pointer events, does not start editing, and a double click does. Then I force the style to 0 before the double click, confirm with Enter, and check that editing stops and the style is back to 0x2000.